The subtitle font settings UI pulls in the low-level subpicture headers directly, for the DVD palette and the code page converter. The UI should get subtitle colours, code page availability and text conversion from the app-level subtitle module, so it no longer depends on subpicture internals.

Right now the font frame indexes DefaultPalette directly and builds a TCodePageConverter in Excerpt. The code-page list builds converters just to call Ok(). So four UI spots reach into the subpicture headers. I'll put three small functions in the subtitle-channel module, which already belongs to the app layer. SubtitleColours returns the 16-entry palette. CodePageReadable wraps Ok(). CodePageLinesToUtf8 converts a whole vector of lines with a single converter, so I don't pay for a converter per line. I want a batch call, not a single-string one, because the excerpt converts several lines at once. Excerpt will slice off at most kExcerptLines lines before converting, so long files still cost only the head. The "..." marker still depends on the original size.

The header with the locale-to-code-page helpers drops its SystemCodePage include. The files that use AnsiCodePageForLocale or SystemAnsiCodePage probably need it included directly, and each one still needs a check. Tests should cover three things. The palette values are identical. Unreadable code pages drop out of the list. Excerpt output is unchanged, including for input longer than kExcerptLines.